The splitter tool and the library each hard-code the model piece naming ("opencv_<i>.txt", indices 0..19 without 13). If one side changes, the splitter produces pieces the library can't find. Piece names and order should have a single source both share.

Today the splitter header declares piece_indices() and piece_file_name(), which build 0..12 and 14..19 and "opencv_<index>.txt". The library's FileMN::crap_txt_file loop rebuilds the same rule from its own last_piece_index and skipped_piece_index constants and a hand-built "opencv_" string. The tests also go through the splitter's helper. Nothing ties these copies together, so a change to one would silently break assembly. I'd rather move the list and naming into one header under the library's controller directory, since the library owns the format. It would hold the indices, the resource name, the extension and the file name. Then the splitter, the test and the library all consume it. Keeping the splitter functions as wrappers would just leave a second source behind, so I drop them.

Once the splitter's declarations are gone, split_model and write_pieces must use the shared indices and file_name. The library's missing-resource log message should use the shared file name too. The header comment should point to the shared header instead of restating the rule. A test should pin down that pieces written by write_pieces assemble back byte for byte through the library path. The existing FileMN test probably already does this, as long as it builds piece paths from the shared names.